The page viewer copes with a missing metafile by showing an empty page with a cross. A file that exists but holds garbage bytes is not tested. It should get the same fallback: no metafile handle and the default page height of 297. A corrupt file must not break the viewer.

The existing test opens a viewer on a missing file. It checks that the page falls back to default dimensions (nAltIni 297, nLargIni 209 for the second viewer) and that a cross is drawn. Nothing covers a file that exists and can be read but is not a valid EMF. Whatever loads the metafile probably has to reject such data rather than keep a half-initialised handle or take sizes from a bogus header. That path still needs a look to confirm it gives the same result as a missing file.

I'll extend the same test rather than add a new fixture. I write 120 bytes of 'z' to ruim.emf with writeFileBytes, asserting the write succeeds, then open a viewer on it. The test should pin down that hMeta is 0 and nAltIni stays 297, so a garbage file falls back to the empty page. If the loader does not yet reject such input, it needs a matching fix.